The teacher timetable writer's checks are optional today. A caller can pass no report or no export keys, and then the checks are quietly skipped. Without a report, the check against the export is off even when keys are given. Placed SOLUC entries whose PROF matches no PROFT teacher seem to vanish without a word. An empty-key finding does not say which code failed to match. The header also claims that some tables are held open to keep others from rewriting them. I want every import checked and reported, orphan entries named, and documentation that matches what the code really does.

Right now `WriteTeacherTimetables` takes `ConversionReport*` and a defaulted `const ExportKeys* = nullptr`. The writer stores `keys_` only when the report is non-null, so without a report the export check is dropped, and every finding is guarded by a null test. Entries are gathered per PROF into `entriesByTeacher_`, but the walk goes over PROFT rows and looks entries up by each teacher's abbreviation. A placed entry whose PROF names nobody in PROFT is probably never visited, so it is lost from the document and from the report alike.

I'll make both parameters references. Every run then reports and checks, and no caller can forget either one. The other option the code suggests is to keep the pointers and add more null guards. That keeps the silent path open, and it is the very gap I want to close. Callers have to change to pass the report and keys; they still need a look. I'm also splitting the translation of SOLUC entries into Séneca terms out of the writer, as a class that does no checking. The writer then owns all the findings, including a new one for placed entries with an unknown PROF. That new finding probably needs its own category and text in the category table. The empty-key finding should name the code that matched nothing. The comments on `ImportTables` also need fixing. Each table is read whole when it is opened, and it is the folder lock that keeps an exportar out. CURSOST and AULAT are there only to be counted in the report.

Blank PROF entries still gather under a blank abbreviation. Runs now refuse tables without a teacher or a timetable, so test fixtures without them need a teacher or an unplaced entry added. Tests should pin down three things: an orphan placed entry is reported, an unplaced one is not, and the empty-key message carries the code that matched nothing.